Several damaged-file save tests repeat the same steps almost word for word. Each reads a damaged image, checks that it warns, keeps only the first few key events as a user deleting events would, saves it, and checks that the saved copy still warns and shows the blocks as edited. Only the image and the number of events kept differ from test to test. The repetition hides what each test is really about, and it makes new cases of this kind tedious to write. I want that shared expectation stated once, so that each test keeps only what sets it apart.

Four tests in the damaged-save suite follow the same script. The first is the one looping over wrong KeyEvents sizes. The others cover events shrinking past their listed size, events the map does not list, and events read elsewhere that their size ends. Each calls ReadImage on a crafted image, asserts Finding is kDamaged, and asserts the event count. It then drops events by pop_back or resize and sets KeyEventCount to match. Finally it calls Assemble and expects the saved copy to be kDamaged again (all but the unlisted-events test), with ShownBlocksDiffering against the edit coming back empty. Only the image and how many events survive vary. One test adds its own checks afterwards on the saved bytes: the map still lists no KeyEvents, and BlockPiecesNotKept is empty.

I will put the shared part into one helper in the anonymous namespace, next to ExpectSavedStable. It takes the image and the number of events to keep, and returns the saved bytes. Returning them lets the unlisted-events test go on checking ReadSorMapLayout(saved) and the pieces kept, without assembling a second time. The other three tests simply ignore the result. Resizing to `kept` covers both pop_back and resize(1), so one form of edit serves every case.

The tests currently pin exact starting counts with ASSERT_EQ, to 3 or 4. A helper taking only `kept` cannot know the expected total. So I check instead that the count read is greater than `kept`, which is what makes the edit a real deletion. This is a slightly weaker check. The exact count mostly guarded against the sample generator changing, and the generator's spec still sits in each test. In a free function that returns a value, ASSERT macros do not compile, so the checks become EXPECT. One consequence: if the count read is not above `kept`, the resize would grow the list rather than cut it. The test still fails on that EXPECT_GT, so nothing passes silently. A null result from ReadImage was never guarded before either, and that stays the same.

I considered a fixture or a parameterised test instead. But the images are built very differently in each test: map entry sizes patched, a name damaged, a byte inserted. The loop over listed sizes also relies on SCOPED_TRACE. A plain function called from each body keeps those differences readable and keeps the traces working. The doc comment should say what the helper stands for: a damaged file that warns, and whose saved copy warns too and shows the blocks as edited.

Nothing outside this file needs to change for this. The helpers it calls (Finding, Assemble, ReadImage, ShownBlocksDiffering) keep their present signatures. Other test files are being tidied in the same spirit, pulling repeated map-layout lookups into small structs, but they stand apart from this one.

The tests should keep pinning down the same behaviour they do now. The file warns before the save and the saved copy warns after it. Every block shown after rereading the save matches the edited image. For the unlisted events, the map still does not list them and their bytes stay where they were read. I will run the suite to confirm that all four tests still pass with the helper in place.